The test server's forged reply, an hour ahead, is meant to carry an originate timestamp that misses the request's transmit time by the least possible amount. Today its direction depends on the request, so it is sometimes one unit below. It should always be exactly one unit above.

Right now `TestServer::answer` builds the forged reply from the real one and flips the low bit of byte 31, the last byte of the originate field. That is a one-unit miss, but its direction depends on the request's transmit time. If that bit is clear, the forged originate is one above. If it is set, the forged originate is one below. So the test probes a different neighbour from run to run, and the old comment ("misses a bit") hides this. I want the guess to always sit exactly one unit above, so the near-miss case is the same every time.

I treat bytes 24 to 31 as one big-endian 64-bit value and add one. I increment from byte 31 and carry leftward only while a byte wraps to zero, stopping at byte 24. If all eight bytes are 0xFF, the value wraps to zero and the loop ends at byte 23 without stepping past the field. `size_t` does not underflow here because the bound is 24. The hour shift on the receive and transmit fields stays as it is. A test should check that this forged reply is still rejected and that the clock is not stepped, including when the request's low bits force a carry.